Views can now follow the central particles, with the camera moving along with their centre of mass. That choice is lost when a simulation is saved and opened again. Each reopened view comes back not following, even though its camera, grid and other display settings are restored. The following choice should be stored with each view and restored on load. Files saved before this setting existed should still open, with following off.

The views record writes one subgroup per view. Each holds integer attributes for the display settings, such as PartSize, UseLines and ShowGrid, followed by the window geometry. Reading takes each attribute back, checks that the boolean ones are exactly 0 or 1, and fills TViewSettings. TViewSettings now has a Follow flag, and OpenedBeside copies it. The file code, however, neither writes nor reads it, so it drops out on every save and load.

I'll store Follow as another 0/1 integer beside ShowGrid, matching how the other booleans are kept. For reading, ShowGrid already gives the pattern for a field that older files lack: it checks H5Aexists and falls back to 0. Follow needs the same treatment, because files written before it will have no such attribute. Making its presence required would make old saves unreadable. The value also gets the same Require check, "Follow is neither 0 nor 1", so a corrupt value is reported with the view's index rather than being quietly treated as true.

The round-trip fixture TwoViews should set Follow to true on the first view, so that a write-then-read comparison catches a missing field. Since TViewSettings compares with a defaulted operator==, the new member is probably included in that comparison automatically. A test should also read a view subgroup that has no Follow attribute and expect false. Another should expect a stored value of 2 to be rejected.